A parked timer wakes only when a property its handler read changes. If its quiet tick wrote a value that was already there, and something later changes that property, the timer stays asleep and the rewrite never happens. Parking must stay unobservable, so the virtual clock and the Qt host need identical, exact tick delivery.

Today step() returns nullptr once dispatcher_.halted(), and otherwise calls schedule_.deliverNext(limit, dispatcher_, now_). The Qt host's loop walks next() and beginTick() itself, so each host has its own idea of ticking. I'm moving the Schedule to a single deliverNext(limit, real, now, dispatcher, deliver) that every host uses, with the delivery passed in as a callback. VirtualClock passes Schedule::kNeverLate because its ticks always come exactly when due. Its callback is dispatcher_.deliver(timer, Event::Timer). I drop the local halted() check, assuming deliverNext now stops on a halted dispatcher. I still need to confirm that before relying on it.

The parking fix belongs in the Schedule and Control: a write that changes nothing counts as a read, so the timer watches that property. Here only the class comment changes, to say "read or wrote". Tests should check that changing a written property wakes the timer, and that lateness handling still works through the new entry point.